The terrain code keeps its own private copies of the same tile geometry in several files: walk tiles per build tile, pixels per walk tile, pixels per build tile, the resource depot's 4 by 3 footprint and the pixel offset of its centre. Some places write the numbers straight into expressions, such as 32 or 4 times a tile coordinate, or a depot size already multiplied out into walk tiles. The names differ from file to file. These values should be defined once and used under one name everywhere, so the copies cannot drift apart and readers can see what each number means.

In this file, kDepotWidth and kDepotHeight, defined as 4 and 3, give the depot footprint in build tiles. Several places use them. footprintDistance clips its scan of tileNearest to that box. overlapsBaseLocation uses them to test whether two depot top-left tiles overlap. calculateBaseBuildMap uses them to mark top-left tiles whose whole 4 by 3 box is buildable. calculateBaseLocations uses them to widen the reach box before it calls nearestPerTile. The values are correct. The problem is that the same facts are declared again elsewhere under other names.

The data-file reader has its own kDepotWidthTiles, kDepotHeightTiles, kTilePixels, kWalkPerTile, kWalkPixels and a split kDepotCentreX/kDepotCentreY. Another terrain file has kDepotWalkWidth/kDepotWalkHeight as 16 and 12, kDepotCentreOffsetPx, and literal 32 and 4 multipliers. The reachable-fields code calls them kWalkTilePx and kWalkTilesPerTile. If any one copy changes or is mistyped, the base-location finder, the loader's check that a base's position is the centre of its depot site, and the resource attachment would silently disagree.

I want one header, terrain/TileGeometry.h, to hold kWalkPerTile, kWalkPixels, kTilePixels, kDepotWidthTiles, kDepotHeightTiles and kDepotCentreOffsetPx in the ZEMT namespace. Every terrain file then includes it and drops its local copy. I'm reusing names that already exist in two of the files, so most call sites keep reading the same. In this file the change is only a rename: kDepotWidth becomes kDepotWidthTiles and kDepotHeight becomes kDepotHeightTiles, and the include is added. The mineral and geyser keep-out boxes stay local because nothing else uses them. I considered deriving the footprint from BWAPI::UnitType instead. The reachable-fields code can reasonably do that, using Protoss_Nexus's tileWidth and tileHeight through a shared footprintAt helper, since it already builds walk boxes from unit types. The pure terrain analysis works on grids and the data file, though, and plain integer constants suit it better there.

Edge cases are mostly about arithmetic that must come out identical. The depot walk size of 16 by 12 has to become kWalkPerTile times the tile sizes. The start-location centre has to use kTilePixels where it used 32. The loader's centre check has to read kDepotCentreOffsetPx.x and .y in place of kDepotCentreX and kDepotCentreY. There must be no name collisions. Any file that still defines a local kWalkPerTile or kDepotWidthTiles inside namespace ZEMT, or in an anonymous namespace in the same translation unit, would clash or become ambiguous. So each local definition has to go in the same step. The reachable-fields file is outside ZEMT and pulls the names in with using-declarations.

The other files need the matching edits: the region and chokepoint builder, the data-file reader, the base-location attachment, and the reachable-fields flood. I should still check whether any other terrain file has its own copy of these numbers.

For tests, behaviour should not change at all. Base locations computed for a few maps should match what the code produced before, and so should the buildable-depot map and the reachable-field sets. A saved data file should still load without tripping "the base location's position is not the centre of its depot site". A small static check that kDepotCentreOffsetPx equals half the depot footprint in pixels, 64 by 48, would catch drift in the shared header itself.